Most page-showing bench programs (the minimal page, toggle, reply and bare-view benches) build their web view with WebKit's default drawing mode. Only show_page matches the program's drawing mode: no hardware acceleration when there is no render node. So a floor can look slower than the program just because it draws another way. Every bench view should draw as the program's window draws, so the comparisons are fair.

Right now show_page creates a WebKitSettings and turns hardware acceleration off (WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER) when quelta::shell::has_render_node() is false. It then builds the view with the context, the content manager and those settings. The other benches call g_object_new with only the web context, or with the context and a content manager, and never set that policy. The setting belongs with the shared page helpers, next to page_window, so I am moving it into a page_view(context, content) helper in page_window.hpp. That header now includes shell/rendering.hpp, and this file no longer needs that include.

Content is optional. The minimal and toggle benches have no content manager, so the helper sets "user-content-manager" only when one is given. That way a null pointer is never passed for the property. The settings object is unreffed after the view takes it, the same as before. The bare-view run also has to include page_window.hpp.

A test should check one thing: without a render node, every bench view reports the NEVER acceleration policy, and views with a render node keep the default.